On the assembly map, a piece gets a number only where enough of it shows to hold the number at the minimum readable size. Small pieces, and pieces mostly hidden behind others, often never get one, so the user cannot find them on the map. The summary's count of numbered pieces reflects the gap. Every visible piece should get a number where at all possible. A piece with no room anywhere should still be numbered once, at the smallest size, in the view where most of it shows, as long as that number does not sit on top of another number.

At present `numberPieces` runs once per view, right after that view's raster is filled. For each owner in the raster it finds the cell with the greatest `depth` and turns that depth into a radius of free room (`depth / 3.0 * kCell`). It sizes the bold number so its half-diagonal fits that radius, capped at `kMapNumberMax`. If the result falls below `kMapNumberMin`, it drops the number for that view. A piece can therefore be numbered in several views, or in none. The per-view call cannot tell which, because when it runs for view 0 it does not yet know whether view 3 will have room.

That timing is the real obstacle. Any fallback needs to know that a piece fitted nowhere, and which view showed the most of it. So I want to split the work in two. A gathering step runs per view and records, for each piece, the deepest cell's centre, the room there, and how many cells the piece owns in that raster. I keep these per number across all four views. The placing step runs once after the view loop in `addAssemblyMap`. The cell count comes cheaply from the same pass over `raster.owner` that already finds the deepest cell.

The placing step first does what the current code does for every view: it places each number that fits and marks it in `numbered`. A second pass looks at pieces still unnumbered. For each, it picks the view with the most visible cells, using strict greater-than, so the earlier view wins a tie. There it builds the number at exactly `kMapNumberMin`. I considered placing the fallback inside the per-view loop instead. That would either number the piece in whichever view came first rather than where it shows best, or number it several times. Shrinking below the minimum would print unreadable digits. Leader lines like the glue-number placement would be far more machinery than a map needs.

A minimum-size number on a piece with no room will spill over its neighbours. Covering faces is acceptable, but covering another number is not. So before placing a fallback I check its box against every number placed so far, fitted or fallback, keeping a small clearance of 0.3 mm. The check is axis-aligned, which is exact because map numbers are unrotated. If the fallback collides, the piece stays unnumbered rather than hiding another. Fallbacks are tried in ascending piece number, so where two tiny pieces compete, the lower number wins. Every entry in the gathered map has at least one view, since entries are only created by appending, so taking the first view as the starting best is sound.

All labels now go into `map.mapLabels` together at the end instead of view by view. That matters only if anything relies on their order, which probably nothing does, but I should check. `summary.netsNumbered` still counts `numbered`, so it will now include the fallbacks, as it should.

A test should pin down several things. A piece that fits keeps one number per view where it fits, sized as before. A piece that fits nowhere gets exactly one number, at `kMapNumberMin`, centred on the deepest cell of the view showing the most of it, with the earlier view winning a tie. Two adjacent tiny pieces whose fallback boxes would overlap produce only the lower-numbered label. The numbered count in the summary includes fallback numbers and excludes skipped ones.